A budget file can pass the quick integrity check while its index of the totals disagrees with its transactions. When that happens the balance and the totals are shown wrong, and the user is not told. The mismatch should be found when a file opens, including a large file that is checked in the background. The index should then be rebuilt from the sound transactions and the user told. A file that stays at odds after the rebuild should be treated as damaged.

Today the background checker opens one read transaction, runs `QuickCheckProblem`, and runs the readers only when that finds no damage. The quick check does not compare an index's entries against the rows, so a `tdate_sums` index that has drifted from its transactions gets through. A small file is checked in the foreground, and after schema sync it can run a sums-index comparison directly on the connection. A large file is checked on the thread, and that comparison has to run there too, inside the same transaction, so it sees the same snapshot as the readers. I don't want the checker to know about sums indexes, so it gets a general hook: a `TCheck` callable that takes the connection and returns a message, or nothing when all is well. It runs only after the quick check passes. Its answer goes into a separate `disagreement` field, not `damage`, because the caller handles it differently: it rebuilds the index instead of refusing the file. The readers run only when both `damage` and `disagreement` are empty, so nothing reads a wrong balance.

The check may be empty, and then it is skipped. Every place that constructs `TOpenCheck` needs the new argument. The background path still has to turn a disagreement into a rebuild and a signal, and I need to look at how that is wired. Tests should build a file whose index is at odds with one transaction, with its structure whole, in three ways: an entry dropped, stale values left by an update, and an orphan entry left by a delete. In each case the quick check must pass, opening must rebuild the index and tell the user, and afterwards `PRAGMA integrity_check` should report only "ok".